Painting a PDF that has many sheets is slower than it needs to be. For every sheet, the text font is looked up again in the font database, even though every sheet of the same document uses the same font. Building the font once per document should make drawing long documents cheaper, and the output must not change.

Right now DrawPages calls mPainter.setFont(Font(TextFamily(document), kTextSize)) at the start of every sheet. That means TextFamily and the Font constructor, and so the font database lookup, run once for each sheet. The family depends only on the document and the size is the constant kTextSize, so for sheets of one document the result is always the same. I will keep the built font in the painter as a member, together with a pointer to the document it was made for. I rebuild it only when sheet.document points to a different record, and then still call setFont every time so the painter's state is as before. Keying on the address is cheaper than comparing family names, which would mean calling TextFamily anyway.

There are edge cases. The pointer starts as null, so the first sheet always builds the font. If a document record is freed and a new one is allocated at the same address, the old font would be reused by mistake. I should check how long the records live, or reset the cache in Draw. A test should paint sheets from two documents with different text families, one after the other, and check that each gets its own font, and that repeated sheets of one document render the same as before.